The applet's page-level settings (title, alignment, size, background colour, image, image mode, position and audio) and each menu item's texts and media paths are listed out field by field in many places: reset, received-file patching, dialogs, and value read/write helpers. Every new field means editing all of these lists, and it is easy to miss one. The set of fields should be declared once so these places stay in step automatically.

Today CAppletParameters declares its ten page-level members inline with their defaults. Reset then repeats every default by hand, including kDefaultHTMLTitle, 400 by 200 and zeros. PatchAppletFields copies each member from a freshly read applet, and the applet dialog goes through its own Values struct with ten AssignChanged calls. Items are similar: TakeItemFields moves nine strings one by one, and SetItemImages and SetItemAudio write the media members by name. I plan to move the applet's plain data into an AppletFields base in a new header and expose it through Fields(). That way reset becomes assigning a default-constructed AppletFields, patching becomes one assignment, and the dialog reads into an AppletFields copied from the applet. Per-member copying could also be generated with a macro list, but a real struct gives value semantics and defaults in one place.

The edge cases are the members that must survive the assignment. m_menus and m_documentFolder stay outside the fields struct. For items, m_visible is apparently part of the item's fields, so TakeItemFields has to save and restore it. The media setters go through a MediaFieldsOf table with index constants, which I still need to add. The old ReadValues and WriteValues helpers can go once their callers are checked. Tests should pin down that Reset restores every default, that a received item keeps its visibility, and that the dialog reports a change only when a field actually differs.